The Options dialog is always in Italian, whatever the locale, and there is no way to choose the program's language. Its caption, tab, frame titles and buttons are fixed Italian strings that the translation catalogue never sees, so an English user still gets an Italian dialog. The dialog's texts should follow the translation like the rest of the program. Users should also be able to choose Automatic, Italian or English from Options. The choice should apply from the next start, the dialog should say so, and it should be kept only on OK.

Today frmOptions keeps its texts in namespace-scope QString constants built with QStringLiteral: "Opzioni", "Generali", "Informazioni utente", "Intestazione stampe", "OK" and "Annulla". Nothing marks them for translation, so lupdate never collects them and no translator can change them. The constructor takes only the print header, and the dialog gives back only Header() and CurrentTab(). There is no place to pick a language.

The obvious fix is to wrap each constant in tr(), but these constants live at namespace scope. They would be built before any translator is installed and would keep the Italian text for good. The other dialogs are moving to UiText, a constexpr pair of a context and a QT_TRANSLATE_NOOP source, which probably resolves against the loaded catalogue when it is turned into a QString at use. I'll do the same here with the context "volvenza::frmOptions". That keeps the constants where they are, lets lupdate extract them, and the call sites such as setWindowTitle(kCaption) stay the same. The language names go into a plain array of QT_TRANSLATE_NOOP strings, because the combo box needs them in order. I translate them with tr() when the items are added. This only matches the catalogue if the class's tr context is "volvenza::frmOptions", which probably holds for a Q_OBJECT class in that namespace, but I need to check that.

For the choice itself I'll add a "Lingua" group box under the header frame on the General page. It gets a buddy label and a combo box named cboLingua, holding "Automatica", "Italiano" and "English" in the order of LanguageChoice. The constructor takes the current LanguageChoice and uses it as the starting index. A new Language() accessor casts the current index back. That cast is the fragile part: the array order must follow the enum, so I'll say so in a comment next to the array. "English" stays an endonym in the source, so it reads the same in both catalogues. A third QLabel states that the choice applies from the next start. I won't retranslate open windows, because every window is built with the catalogue loaded at start-up. Rebuilding them live would touch the whole shell for small gain.

Callers have to change along with this. Whoever opens frmOptions must now pass the saved language, and after OK must save Language() under a settings key. Cancel must leave the setting as it was, just as it already does for the header. The start-up code that picks the catalogue then has to read that key, where "Automatica" means "follow the locale". All of that is in other files and still needs a look. The frame geometry also needs checking, so that the new group box and the OK and Cancel buttons below it don't overlap.

For tests, the existing header-on-OK test grows into one about the header and the language together. For each of Cancel and OK, it opens the dialog and checks that cboLingua shows "Automatica". It then picks index 2 and presses the button. After Cancel nothing must be saved. After OK the choice must be saved, and the dialog must show it when it opens again.

A wider check, with the program run under an English locale and a C locale, should walk every window and collect its titles, tooltips, labels, buttons, group titles, combo items, tabs and headers. It should then confirm that no word belongs only to the other language's side of the catalogue. That is what catches any Options text I forget to route through the catalogue.